The draw-history reader rejects files that real exports and old editors produce. An empty or blank line between two draws is an EmptyField error, as is a comma at the end of every draw line, though that comma is already tolerated after the last draw. A Ctrl+Z (0x1A) byte at the very end of the file also fails the read. These files should load. A file with one draw too many should be reported as TooManyDraws only when a whole extra draw is really there; any other fault after the last allowed draw should be reported as what it is.

Today the read loop records the line in `blankFrom`, skips blanks and line ends, and fails with EmptyField at `blankFrom` if the line changed before a further draw. That one rule rejects both empty lines and a line-ending comma before the next draw. The same comma and blank lines before the end of the data are accepted, so the two cases are treated unevenly. The loop also fails with TooManyDraws as soon as the history is at `DrawHistory::capacity` and any non-blank data follows, even if that data is a malformed fragment.

My fix is to drop the line-change check. Between draws, blanks and line ends are simply nothing. The skip runs only at draw boundaries, so inside a draw an empty line or a doubled comma still reaches the field reader and stays an EmptyField. For the capacity check I read the draw first and let `history.append` report failure, then fail with TooManyDraws at `drawLine_`. That way a broken tail after the last allowed draw is reported by its own error kind. This relies on `append` returning false when full, which the new engine tests use the same way.

The 0x1A byte belongs in `CharSource`, because the draw and field logic should see it only as the end of the data. In `peek`, when the byte is 0x1A I consume it and look at what comes next. If the stream ends there, I drop the buffer and report `endOfData`. Otherwise I push the byte back so it reads as an ordinary character. Once inside a field it then fails as no number. `get` must go through `peek` first so a trailing 0x1A is never returned as data. That also means the old buffer-null check in `get` moves into that call. Edge cases are a file holding only 0x1A, which must give an empty history, and 0x1A straight after the last field with no line end. I also need to check that the existing pushback path in `peek` still returns pushed-back bytes before this branch runs.

The header comments for `readHistory` and TooManyDraws need updating to match. The fixtures for an empty line between draws and a trailing comma no longer describe faults. The too-many-draws fixture probably needs a second look under the new rule. Tests should pin down several cases: blank lines between draws, a comma ending every draw line, 0x1A at the end with and without a final line end, and a file of only 0x1A. They should also cover the inside-a-draw cases that must still fail: an empty line in a draw, a comma before a line break mid-draw, and a doubled trailing comma.